The fifth-stage boss code (the mandala layers, the body and the weak point) depends on the whole stage screen class just to read the time left, stop the time limit, cancel enemy bullets, start the stage clear, find the world root, play explosion sounds and spawn sparks and effects. Every change to the screen's header rebuilds this code, and the boss can reach far more of the game than it needs. The boss should depend only on the narrow stage, bullet, sound and effect services it actually uses. What it does in game, and what it writes to the event log, must stay the same.

Right now the boss file includes GameWorldScreen.h, and every `world` pointer it touches is the concrete screen. Boss5MandaraLayerPart0 polls `world->GetTimeLeft()` against kTimeOut. On defeat it calls `SetTimeLimitEnabled(false)` and `CancelAllEnemyBullets()`, and in StageClear it calls `BeginStageClear()`. Boss5Body feeds its timelines from the world root's step count, builds its homing anchor under `GetWorldRoot()`, and spawns EffectObjects there. Burst and the weak point's blasts call `PlayExplosionSe5`, `SpawnSpark` and `SpawnEffect` on the screen. LogHidden takes a `GameWorldScreen*` as well. Nothing here needs the screen's pools, drawers or input, but the include gives all of that to the boss anyway.

The screen is being split into facets. It will inherit WorldEffects, WorldScoring, WorldPlayers, WorldSound, WorldStage, WorldBullets and WorldServices, and its bullet entry points will be marked `final`. Stage objects will hold it as a `WorldServices*`. So this file has to route each call through the matching accessor. Time, time limit, stage clear and world root go through `Stage()`. Bullet cancelling goes through `Bullets()`. Explosion sounds go through `Sound()`, and sparks and effects go through `Effects()`. `GetRandom()` stays directly on the services object, and so does the event log, judging by how the other callers use `GetEventLog()`. LogHidden's parameter becomes `WorldServices*`. The includes change to match: the screen header goes, and the facet headers plus Random.h come in. Random.h is needed because `Random&` is used in Burst and the screen header probably used to pull it in.

I could forward-declare GameWorldScreen and keep the direct calls, but that still ties the boss to the concrete class, and the file would need the full header anyway to make calls. I could also put every method on one flat interface, but that repeats the screen's sprawl in a new place. Grouped accessors keep each call site honest about which part of the game it touches. They are also the same shape the Boss3 file and the enemy reaction helpers are moving to, so the bosses stay consistent with each other.

Behaviour must not move. Every existing `world != nullptr` guard stays as it is, and the accessors are used with `.`, so they presumably return references and need no new null checks. In Burst the order stays the same: effects, then the sound, then three random draws for angle, speed and size per spark, 64 times. If that order changed, the random stream and any replay would drift. In Boss5Body, `left` still falls back to 1.0e9f when there is no world. HomingBegin still skips making the anchor and Effects still bails out when the world root is null, and now read it through `Stage().GetWorldRoot()`.

Other code has to agree with this file, and I still need to check it. `BossLog` must accept the services type. EffectObject's constructor must take the services pointer where `world` is passed as its second argument. The `world` member on the boss and enemy base classes must change type. The mandala, body and weak-point classes may also reach the screen elsewhere in the file, and those spots need converting too.

A test should pin down that a recorded stage-5 run replays identically. The event log should show the same BossTimedOut, BossHidden and CancelBullets entries at the same frames. The stage clear should start on the same step. The spark count and random sequence in Burst should be unchanged. It is also worth checking that the boss code builds without GameWorldScreen.h, since that is the point of the change.